The diagnostics page and other pages that are not shown at start should be built only when first needed, so the main window opens faster. Code that reaches the page's controls, like the tests canvas in FindDeviceType, must still work before that page exists.

Today FindDeviceType uses the member mp_testsCanv directly. It picks LED_AUTO_NONE_IMG for an auto-shock pad, LED_NONE_IMG when mi_padLabelType is 0, and CPR_LED_NONE_IMG otherwise. That only works if the diagnostics page was built at construction. Once the page is built lazily, the pointer can still be null when FindDeviceType runs. FindDeviceType is called from setupDiagnosticTests and OnStartClick, and probably from elsewhere too. Adding null checks at each use would quietly drop the picture change. I would rather make getTestsCanvas a non-const accessor that builds the page on demand, presumably through ensurePage, and route every use through it.

The same treatment applies to the combo box, test prompt, incident list and saved list. Their getters lose const for the same reason, and the charge and icon tests change along with them. A test should call FindDeviceType on a frame whose diagnostics page is not built yet. It should check that the page then exists and that the canvas shows the picture matching the pad type.